When a sensor reports a serial number containing control bytes, the terminal receives that serial number unchanged in the messages that name the sensor. Escape sequences can therefore act on the terminal, for example by retitling the window. Serial numbers should appear escaped, the same way an unreadable reply already does in the "is not a reading" message.

The reading loop already guards one place. Its file-local `shown` helper prints printable ASCII as it is and turns everything else, including the backslash, into \xHH, and the "is not a reading" message passes the raw reply through it. `sensorName` in the port-choice code does no such thing. When a serial is present it concatenates `sensor.serial` straight into "(serial number …)". The serial comes from the device just as the reply does, so it needs the same treatment.

I don't want a second copy of the escaper, so I move it into a shared header as `shownBytes` and call it from both places. The reading loop keeps its behaviour and only switches to the shared name. Escaping the backslash matters because it makes a literal "\x1b" in a serial distinguishable from an escaped ESC byte. An empty serial still takes the "no serial number" branch. The port path stays unescaped, and other places that print a serial, such as the CSV output, probably still need a look. A test should drive a serial of "SN", ESC, "]0;owned", BEL, expect exitNoPort, and find "(serial number SN\x1b]0;owned\x07)" with literal backslashes on the error stream.